The album should open a data file whose table has a different name (for example "kedvencek") with the usual fields. It should show its records, cope with a record that has no picture, and save the file back under that same table name. There should be no error message. People's existing data files must keep working and must not be renamed or lost when the album quits.

My guess is that the album's load and save paths take the table name for granted instead of taking it from the file. I still need to check what it does with a foreign name. If it renames the table or fails to find it, a user's data file either won't show up or comes back changed after a quit. So I want a test that builds such a file for real. It makes the Data folder under Folder() and creates a THalvexTable in the MEMORY database named "kedvencek" with Title, ImageName, Text, RecID and Image. It posts one record with only a title and saves it to DataFile() with SaveToFile. Then it drops the in-memory table so nothing is left behind that could mask a failed load.

The test then starts the app and checks four things: Table().TableName() is "kedvencek", Titles() lists "Kedvenc", the status bar shows that title, and Image1 has a null picture. A null Image blob is the edge case here, because it must show no picture and raise no error. After Quit and a fresh Start, the same name and title must still be there and harness_->messages must be empty. That proves the save keeps the name, not just the load. Testing through a real file beats a stub, because it pins down the whole round trip.